Reading the raw text of a JSON object or array value is slow. When a large array is read element by element, most of the time goes into walking each value's bytes with small per-character steps. I want a whole object or array value to be captured much faster. The captured text must stay byte-for-byte the same. That includes strings holding brackets or escaped quotes, comments between members, and values that span more than one read buffer. A value that is cut off must still be reported as malformed JSON.

Today ReadJsonValueText handles a nested value by looping until the depth falls back to zero. Each round after the first runs TakeRun up to the next structural byte, using the InValue stop table for quote, slash and the four brackets. It then takes that one byte with Take. A quote hands off to StringRest, a slash to Comment, and a bracket changes the depth. For arrays of many small records this makes several calls for every few bytes, and every string pays for its own StringRest call. That overhead is where the time goes.

I'd rather make one tight pass over whatever the stream already has buffered. The pass keeps an in-string flag, an escaped flag and the depth. When the buffer runs out or the value closes, it appends the scanned prefix with a single Append and advances the stream with Skip. Adding more stop characters to the existing table would not help, because it keeps the one-call-per-structural-byte pattern. To do this the byte stream needs a way to expose all of its unread buffered bytes, refilling when it is empty and returning an empty view at the end of input. I'll add that to the stream class. With this, the InValue table is no longer used, so TStops keeps only InString.

Several edge cases need care. The string and escape state must live outside the per-buffer loop, so that a string, or a backslash and its escaped character, can straddle a refill. The closing bracket has to be counted into the copied prefix before stopping. If the buffer comes back empty before the depth reaches zero, that is malformed input. A slash outside a string is rare, so I stop the scan there, take the slash, and let the existing Comment routine consume the comment. Slashes inside strings are plain bytes, because the in-string check comes first.

Tests should check that the text returned matches the old behaviour exactly. They should cover brackets and escaped quotes inside strings, an escape or closing quote landing right at a buffer boundary, and comments between elements. They should also check that a truncated object or array still raises "malformed JSON".